If some other code destroys one of the handle shapes owned by a handle bar manipulator, a later deactivate raises "Shape handle not found" and leaves the bar active. The destructor deactivates too, so destroying such a bar ends the process. Deactivation should skip a handle that is already gone. It should still remove the remaining handles, mark the bar inactive and raise nothing. The destructor path must also stop cleanly. Out-of-range indexes at the extreme ends of int should keep being refused as illegal.

In qvHandleBarManipulator::deactivate, the code walks handles_->order and calls scene->instantiate(handle) on each id. It destroys the shape through the qvSingleShapeProxyBase interface. When a handle shape has been destroyed elsewhere, instantiate throws a qvError, probably the "Shape handle not found" text. That exception escapes partway through the loop. The bar never gets marked inactive, and the handles after the missing one are left in the scene. The destructor calls deactivate, so an exception there ends the process.

I'll add a small helper next to handle_bar_scene_of that wraps instantiate in a try/catch for qvError and returns an empty qvGraphic when the id is gone. The loop already does nothing when qvQueryInterface finds no proxy, so an empty graphic drops through the same path. I don't want to wrap the whole loop in a try: one stale id would then still strand the later handles. The loss of the shape is expected, so ignoring the error per handle is right. The scene may also lose the handle because other code emptied a scene the gadgets share with the bar, and the same helper covers that case.

The tests should destroy handle 0 through (*bar)[0]->destroy_shape(). Then deactivate must report no error, the bar must be inactive, and the gadget container must be empty. Next, reactivate, destroy a different handle, and reset the unique_ptr so the destructor path runs. The gadgets must be empty and the view fresh. While I'm in the misuse test, I'll also pin down that operator[] with INT_MAX and remove_handle with INT_MIN are rejected as illegal, to make sure the bounds checks hold at the extremes.